Two things in the SQLite wrapper need fixing. First, a double-quoted name that matches no column, such as a misspelt "Nmae", should be an error on every connection, writable or read-only. It must not quietly become a text literal, whether it appears in a query or in DDL like a CHECK constraint. Second, binding new parameters while a query from the same statement is still open should not fail. It should end the old run, mark that query finished, and let the statement run again. Together these make typos fail loudly and make statement reuse predictable.

Right now every `bind` overload on `CppSQLite3Statement` passes `Live()` straight to `sqlite3_bind_*`. SQLite refuses to bind to a statement that has been stepped since its last reset, so rebinding while an earlier `CppSQLite3Query` is mid-run probably comes back through `CheckBind` as an error. The same is likely true after a run reaches its end with no reset. On the query side, `eof()` only looks at `m_Eof` and whether there is a statement at all. If the statement is reset underneath the query, the query still thinks it is on a row. Its next `nextRow()` would then step the statement again from the top.

I want binding to mean "start the next run". A new `ForBinding()` helper will reset the statement before each bind. The alternatives are to reject binds while a query is open, or to have the statement track the queries it handed out. Rejecting is the behaviour that bites callers now, and tracking adds bookkeeping. Instead, `eof()` can also ask `sqlite3_stmt_busy`: a reset statement is no longer busy, so any query over it reads as finished. `nextRow()` and `CheckColumn` must then use `eof()` rather than `m_Eof`. Otherwise a stale query could restart the statement, or read a column with no current row.

The double-quoted names rule is about how connections are set up. I still need to check that `open` and `openReadOnly` both configure SQLite the same way, for DML and DDL alike. The test must open the file both ways to prove the read-only path is covered, and it should check that the message contains "no such column".

The rebinding test should pin down several things. After rebinding, the first query reports `eof`, `getTextField` throws, and `nextRow` leaves it finished. A fresh `execQuery` returns only the row for the new key. A statement that has run to its end can be rebound and run again, returning both matching rows. For quoted names, a misspelt quoted column must throw in a select and in a CHECK constraint. A correctly quoted column must still work on both kinds of connection.